The include blocks and a few long statements in the POP session window source, and in related session sources, have drifted from the project's formatting conventions. Headers sit out of alphabetical order, and some calls are wrapped by hand. The code should read as the formatter would produce it, so that later diffs stay free of formatting noise.

In PopWnd, the net/ includes are out of order. Transport.h and SessionView.h come after TlsCredentials.h, even though SessionView belongs before TlsContext and Transport belongs after TransferEncoder. The construction of server_ in SendGreeting also uses a hand-wrapped layout that the formatter would not choose. It should break after the assignment and align the arguments to make_unique<PopServer>, with ServerIdentity's four fields rewrapped to match. The SMTP window source has the same drift: a misordered include of SpoolCommitter.h, an over-long policy.relayTrusted line and a hand-wrapped logins->Attempt call.

I am doing this purely mechanically. I reorder the headers within their existing groups and reflow the statements, and change no tokens. A header that depends on include order could still break, so I will check that the build still compiles. Behaviour does not change. The arguments passed to PopServer and the policy fields are identical, so no new test is needed beyond the existing suite passing.